A real field holding a number smaller than the smallest binary64, such as "1e-400" or "-2D-359", is refused as outside the range this program can hold, although its nearest value is simply zero. Only numbers too large should fail. Separately, the text quoted in a problem message should count characters, not bytes, so non-ASCII input typed in the window is never cut in the middle.

Today readField for a double rejects the value whenever std::from_chars reports result_out_of_range. That error is reported for both directions, too large and too small, so a tiny number that should round to zero gets the same "outside the range" message as 1e999. I want to keep failing on overflow, because an infinite measurement means nothing, but read underflow as zero with the sign applied afterwards, so "-2D-359" gives -0.0. Judging underflow from the exponent alone would be wrong, because the mantissa digits shift the magnitude. Instead I rerun the number through strtod_l in the "C" locale, so a locale decimal comma cannot interfere, and fail only if the result is infinite. The number is probably normalized before this, D to E, which still needs a look. The tests should pin 1e-400, -2D-359, the smallest subnormal 4.9E-324 as reads, and -1D400 as a failure.

Also, findValue cuts the text to fieldTextLength bytes, which can split a UTF-8 sequence in the quoted text. I will count characters, skipping continuation bytes. The tests should cover a full-width digit quoted whole, and twenty euro signs followed by "9" quoted as exactly the twenty signs.